Every publishing context (office information, synchronisation, publication) repeats its own copy of the portal fields: base URL, session, login id and system line. Each caller also glues the "?s=…&l=…" query string together by hand, and each does it slightly differently. We want one shared description of the portal session and one consistent way of building session URLs, so these requests cannot drift apart. The URLs the portal receives should stay as they are now.

Right now ContextoEscritorio declares baseUrl, lngSessao, lngLogin_ID and sistema itself, and ContextoSincronia and ContextoPublicacao each declare the same four fields again. The office-information code builds its query with a local sessaoNaUrl helper that returns "?s=" plus the session and "&l=" plus the login. It then appends "&ordem=" and the escaped order value for Dica. Sincroniza builds a near-identical string inline and adds "&c=1" or "&u=1". The publishing header also re-exports transport::Requisicao with a using-declaration, so signatures here say plain Requisicao. I want the shared fields in one transport-level base, ContextoPortal, that each context inherits from. I want the query built by a small URL builder that knows how to add session and login. A free function would still leave callers concatenating the extra parameters by hand, so a builder is the better fit.

In this header, ContextoEscritorio becomes a ContextoPortal and keeps wwwUrl, lngID_Contador, logo and temInternet. Once the using-declaration goes, every Requisicao here is spelled transport::Requisicao. I still need to check that this header includes the ContextoPortal and Requisicao headers itself rather than picking them up indirectly. Aggregate initialisation of these contexts elsewhere probably breaks now that they have a base class, so callers need a look. A test should pin the exact URLs: espaco_b.asp with s and l, dicas_b.asp with ordem escaped as before, and sincroniza.asp ending in c=1 or u=1.